The QV62x and QV63x scanner templates each keep their own copy of the same per-document bookkeeping: two sides' scan-line loaders, crop searches and resolutions, the fields of a rebuild-image request as a bare integer array, the last-sent settings blocks, and a self-calibration state held as an unnamed 1/2/0 integer. The duplicated cropping helper and the magic indices make the two models easy to drift apart and hard to read. Both models should share one definition of this state, with named fields and states, while scanning, cropping, image hand-over and events behave exactly as they do now.

Right now the QV62x template holds `loaders_`, `croppers_` and `sideResolution_` as three parallel two-element arrays. A private `CropSide` ties them together by calling `CropToHeight` on the result of `FindDocumentHeight`, and `CropBothImages` passes all six pieces to `CropBothSides`. The QV63x template declares the same three arrays and its own `CropSide`. Callers pick a side with `side != 0 ? 1 : 0` in several places. The rebuild request `newImage_` is a `std::array<int, 8>` that `GetImages` reads by position: index 3 for resolution, 1 for the grey code, 6 and 7 for the bottom and top. `calibrationState_` is an int whose meaning lives only in a comment: 1 is due, 2 is run, 0 once a document has reached the feed sensor.

The underlying problem is duplication plus positional meaning. Two models hand-maintain identical side state, and any fix to cropping or side selection has to be made twice. I'm moving the loaders, croppers and resolutions into a shared `DocumentSides` that provides `Crop`, `CropBoth`, `Image` and a static `Index`. The rebuild request becomes a `NewImageRequest` with named fields, and the settings copies become `SentConfig<std::size(kSettingsBlocks)>`, so the count follows the block table instead of a literal 4. I considered keeping the arrays and only adding accessors, but that would still leave both templates owning the state and both private `CropSide` helpers. A shared type removes those helpers outright. The event numbers raised with images and MICR data are switching to named constants from a shared events header at the same time, for the same reason.

For the self-calibration state I'm using a class-scoped enum, `SelfCalibration`, with `kSeen = 0`, `kDue = 1` and `kRun = 2`. Those values match the old integers, so anything that logs or compares the numeric value keeps its meaning. The public `calibrationState()` accessor goes away with the int. I still need to check every caller, probably tests, and either drop those uses or give them another way to observe the state.

There are edge cases to keep exact. `DocumentSides::Index` must map any nonzero side to the rear, as the old ternaries did. `PrepareLineLoaders` and `AcquireLines` index `sides_.loaders` directly with already-bounded values, so that stays as it is. `AcquireLines` must still write `sides_.resolution` as the sensor DPI, or 100 after `HalveSize`. The QV63x path keeps its own formula, so cropping sees the same resolution as before. `std::size(kSettingsBlocks)` should still come to four, matching blocks 33 to 36; I'll confirm that against the table. The QV63x double-feed copy must keep carrying the franker settings behind its payload. `lastWindow` still uses its own ternary, which is harmless.

Tests should pin down several things. `Loader(side)` and `scanLines(side)` must return the rear loader for any nonzero side. Front, rear and both-side cropping must give the same heights as before for a known document. A rebuild request must reach `AcquireLines` with resolution, grey code, bottom and top taken from the right fields, and must raise the side's image event with the buffer from `GetImageBuffer`. The self-calibration state must move from seen to due to run and back in the same order as today.